The matching editor has to work as one section of a mixed study ("All types" or "Test"), and right now it does not. Its controls register only for the standalone matching editor window. Adding matchings has no cap, although a study file section can hold only a limited number of entries. The mixed editors also have no way to ask whether the matchings are all valid before a section is stored. Matching sections should behave like the other kinds: their keys should work inside the mixed window, the per-section limit should be enforced with the usual observation, and dangling matchings should be caught.

Right now RegisterMatchingControls binds AddMatchChoice, AddMatching, AddMatchItem and the rest to the fixed MatchingEditorWindow. When the matching pane lives inside a mixed editor window, those controls are never bound there. The editor table is changing its hooks so that this registration runs with the window passed in, and the entry for the matching editor now puts RegisterMatchingControls in a new trailing slot. So I am giving the function an int window parameter and using it for every OnControl call. The header declaration changes to match.

AddMatching currently returns early with a single observation when MatchField is empty. The generic ItemPanel is getting a check against MaxSectionItems for limited sections. Matching does not go through ItemPanel, so I have to add the same guard here. When InMixedStudy() is true and the matchings count is at or above MaxSectionItems, I add the TooManyMatchings text, which is string 242. I collect observations into one string so an empty field and a full section are both reported in a single ShowObservations call, the same pattern ItemPanel uses. The guard applies only in a mixed study, so the standalone editor keeps its current behaviour. The early return when choices is empty stays after the observations check.

For storing a section, the mixed editor needs a yes/no predicate and a separate warning action. It should not have to call the full finish check, which also complains about empty matchings with a NoMatchings message box. So I am adding NoDanglingMatchings, built on Model().DanglingMatchings().empty(), and WarnOfDanglingMatchings, which runs MatchingsWarning and refreshes the list. CheckMatchingFinish's Dangling case then calls the same warning function so the two paths cannot drift apart.

Tests should cover three things. In a mixed study, adding matchings stops at MaxSectionItems with the 242 observation and no new row. An empty field plus a full section shows both observations together. Matching keys such as Return on MatchAddButton work inside AllTypesEditorWindow. It is also worth checking that the standalone editor still allows adding past that count.